When a point in the cross-section table is moved or deleted, the main channel's bank stations stay at the old X, which no point marks any more. A station should move with its point, or go back to its end of the section when the point is gone, undoing as one step with the edit. The user should be told when a station has to go, and an edit that makes the stations cross should be refused.

At present AlterarCelula pushes a single TComandoPontos, and Excluir, AplicarSubstituicao and the rest only change the points. MargemE and MargemD are never touched, so after an edit a bank station can sit at an X the table no longer shows. My plan is to add a pure helper, SeguirMargens, in the section code that compares the point sets before and after. A station stays while a point is at its X. If the count is unchanged and exactly one earlier point was at that X, the station follows that point. Otherwise the station is dropped, and the helper also reports when the two stations cross.

In the editor I declare a member, AcompanharMargens, that runs MudarMargens inside the same undo macro and shows a message when a station is dropped. I also add a small MargemEm check, so that the macro opens only when a moved point carries a station. An edit that would cross the stations is refused before anything is pushed. The test should cover three things: a station follows its moved point and undo puts it back, deleting a station's point clears it and shows the message, and undoing that restores the point and the station together.